The engine should accept Chess960 castling in move text, and that includes the UCI form where the king takes its own rook (e1h1). Today the move parser only matches standard king-destination text. Under UCI_Chess960, castling moves sent by a GUI, or listed in searchmoves, are refused or misread.

Today inputMoveLegal scans the generated moves for one whose from and to squares equal the text, and it takes the first match. Castling moves carry the king's destination, so text in the king-takes-rook form never matches. In Chess960 a second problem appears. Written as the king's move, a castling can coincide with an ordinary king step, such as f1g1 with the rook on h1. In that case the plain step should win.

I'm adding a kingTakesRook parameter with a default of false, so existing callers keep their behaviour. The comparison goes through textDestination, so the same matching works for both notations. Castling moves found along the way get remembered instead of returned, and one is used only when no other move matches. The UCI callers, for ponder replies and searchmoves, pass chess960Notation. A test should pin e1h1 under the flag, plain e1g1 without it, and that f1g1 is read as the king step.